When the player is hurt, they just stand still for the hurt cooldown. Nothing shows where the hit came from, and a player hit from behind stays turned away from the attacker. The player should be knocked a short, visible distance straight away from whatever hurt them, and turned to face it. The knockback must be stopped by walls, cover the same distance at any frame rate, and start from where a knight swung, not from the tip of its blade. Being knocked out of a hazard and stepping straight back in should not count as a second hit.

Right now, entering Hurt stops the player, plays the sound and particles, and sets hurtCountdown. UpdateHurt only counts that down and then goes to Idle and starts the mercy. The velocity stays zero for the whole hurt. Facing changes only when the player walks, through the FaceRight and FaceLeft helpers, and Init calls FaceRight as well. So a hit gives no sense of direction. I want the hurt to throw the player back a short way from the source over its first moments, and to turn them toward it.

The throw goes through Velocity, so it passes through the collision step like a walk and a wall behind the player stops it. To make the distance independent of frame length, I keep a fixed throw velocity, distance over seconds. Each frame I scale it by the share of the frame that the timed motion hands out through TakeFrame. This is probably the same helper the enemy knockback uses. Meet sets the state and then calls ThrowFrom, but only when the new state is Hurt, so a killing blow throws nothing. Because Meet runs during collision, the throw starts on the next frame's movement. Entering Hurt again calls hurtThrow.Stop(), so a stale throw never carries over into a new hurt.

The direction needs care. A knight's blade can reach past the player's middle, and the middle of the hitbox would then throw the player toward the knight. So when the thing that hurt the player has an AttackOrigin, I use its point. Otherwise I use AttackOrigin::CentreOf on it, which covers a pool's middle. The player's own middle also comes from CentreOf. If either lookup fails, or the vector has zero or non-finite length, there is no side to throw from, and the player just stands still as before. The existing test with an attack at the player's exact middle depends on that. If the away vector has no x part, the throw still happens but the facing stays as it is. I also fold FaceRight and FaceLeft into a single Face(direction) that sets facing and flips the scale together. ThrowFrom, Init and UpdateMovement then share it, instead of setting facing and the sprite separately in each place.

The knockback creates a problem with hazards. SparedFrom currently lets hazards hurt during the mercy, because a player standing in one would otherwise never be hurt again. But a pool now throws the player out of itself, and walking straight back in would count as a second hit. Before, the same player would have stayed inside through the hurt and taken one. So I remember the last thing that hurt the player and spare it during the mercy, as one stumble. Other hazards, and this one once the mercy ends, still hurt as before.

Other tests are affected. The enemy Hurts helper has to put the player back at the origin after each swing. The once-per-swing test needs more frames, because the enemy now has to walk up to a player who was thrown back. The scene test's lava throws the player upward, so it has to hold down as well to get back in.

The new test should pin down several things. A throw from a knight's swing point goes away from the knight even when the blade reaches past the player's middle. A throw from a pool goes from its middle. The distance is the same at eight and at sixty frames a second. A wall closer than the throw distance stops the player. The player ends up facing the source. The pool test should also check that stepping back in during the mercy takes no health, and that stepping in after it does.